The kind-mismatch check in Reserve is laid out off-style. One line runs past the column limit, and the continuation of the ternary that picks the refusal note is misaligned. This should be brought in line with the project's formatting so reviews and blame stay clean, with no change in behaviour.

Reserve encodes the recipe fields and asks KindMismatchOf whether the record kind fits holding.interfaceType. On a mismatch it fails with IDS_KIND_REFUSED, attaching either the Varnex-on-LAN or the Pelnex-on-USB note. The logic is fine. The if-with-initializer simply sits on one overlong line, and the second branch of the ternary is indented a couple of columns too far, so it does not line up under the condition's `?`. That looks like output from a formatter run with different settings than the ones now used. Several other files need the same cleanup: the rework table row, the DbLedger::Insert parameter vector, the OperatorBefore comparison and the Pending initialiser.

I will break the declaration after the `=` and re-align the `:` branch rather than restructure the code, because a pure layout change keeps the history readable. Nothing semantic moves: the same mismatch value, the same string IDs and the same return false. Existing tests for the LAN and USB refusal paths should still pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.